When the user's home folder has a name Shift-JIS cannot encode (for example /home/françois), the program quietly falls back to "/" or the current folder for its data and settings. Settings are lost, and dates may be read from the wrong place, with no warning. The command-line tool and the viewer should instead stop with a clear message. It should name the folder and mention XDG_DATA_HOME as a way out.

Today programFolder hands back Shift-JIS bytes, and the user-data folder is probably built the same way. A path the codec cannot represent therefore ends up as something unusable, and lookups drift to "/" or the current directory. I'll route every folder conversion through one helper, folderBytes, with a FolderKind of Program or UserData. It throws an EncodingError whose message carries the folder path and what to do. I prefer that to trying a fallback location because any guessed folder hides the loss. The viewer's main checks env::folderProblem() up front and shows a critical box under applicationTitle(). The CLI should probably surface the error the same way and exit 1.

The test sets HOME to a temporary "françois" directory, removes XDG_DATA_HOME, and points XDG_CONFIG_HOME elsewhere. It then runs "dates --today 1995-05-07". It must pin exit code 1 and empty stdout, so no dates come from "/" or the cwd. Stderr must contain home + "/.local/share/" and the word XDG_DATA_HOME. Nothing should be created at "/Brelon".